The spiked test series has only a spike and a run of refused bars. Its refused bars should also include high and low swapped, not just the one existing kind. It should also repeat the bar before now and then. That way the streaming code's restart and block paths get exercised against every kind of hostile bar it has to handle.

Right now spiked_walk builds a long walk with test::append_walk and sprinkles in a spike of 1e12 and a run of refused bars. That covers blocks, re-centring periods and restarts after a refused bar. But it only hits one way a bar can be refused, and it never feeds a bar identical to the one before it. A repeated bar is an edge case for anything that compares against the previous close or tracks ties, and a swapped high/low is refused by a different check than a NaN close. I want the generator to mix these in: a NaN close, high and low swapped, and a duplicate of the preceding bar, each now and then, so every path comes up many times.

I'm adding the <utility> include, probably for std::swap on the high and low fields. The comment above spiked_walk has to be rewritten to match. The tests built on this series should pin down that streamed results match the batch reference across all three kinds of event. They should also check that a refused bar of either kind restarts the state the same way.